Reading a store item's variant looks up about seven keys ("Ver", "Sha", "MOS", "Sz", "TotalByte", "Dl", "Type") one at a time. Each lookup walks the whole map again, and readers repeat this for every variant of every item in a reply. On large replies that adds up to many passes over the same keys. I want a reading to get all the values it needs from a map in a single pass, with exactly the results the one-key lookup gives today: the last of a repeated key wins, keys that are not text match by their description, and anything that is not a map yields empty values.

Today StoreReplyView::operator[] scans the map's pairs and compares each key with keyMatches. A key that is not text is packed again and decoded with the platform so its description can be compared. readVariant calls readText, readDecimalSize and readCDNType once per key, apart from "Sz", which it looks up with operator[] directly, and each of these scans the map again. So one variant costs seven scans, and every non-text key gets packed and decoded seven times.

I want a set of keys built once, probably held in a function-local static, and a fields() call on the view that scans the map once and puts each pair's value in the slot of the key it names. Lookup in the key set has to be cheap, because it runs once for every pair in the map. I'm using a small open-addressed table of 4 × kMaxKeys byte slots, where each slot holds the key's index plus one and 0 means free. A cap of 16 keys is enough for these readers and lets the results sit in a fixed std::array of views with no allocation. The other option was to keep calling operator[] and make the key comparison cheaper. That only trims a constant and keeps the repeated scans, so I'm not taking it. I'm also moving the header from the C msgpack_object to msgpack::v1::object. The implementation file switches to the C++ msgpack headers, and the forward declaration has to match.

The edge cases all have to match operator[] exactly. When a key repeats, the later pair overwrites the earlier one, so the last one wins. A non-text key is looked up by its description, so "7", "(null)" and "1.5" must resolve, and the empty key must work too. A view that is not a map gives empty views everywhere. A key the map lacks stays an empty view. indexOf returns count() for text that is not one of the keys. The constructor should reject more than kMaxKeys keys or duplicate keys, probably with an assert.

The readers change as well. readText and readDecimalSize now take the value view instead of a map and a key, readCDNType takes the value view instead of the map, and readVariant names the slots with a local enum. The test builds fields from the edge-case map and checks that every key agrees with operator[] on missing, text, integer and map-ness. It also checks that a repeated "a" gives "x", that an absent key's index is count(), and that the "list" entry, which is not a map, gives missing fields.